The SHA-256 test and the digest-trailer test each carry their own copy of the routine that turns a digest into lower-case hex text. The tests should share one helper for this conversion so the two can't drift apart and later tests can reuse it.

Right now the SHA-256 test has a file-local `hex` that formats each of the SHA256_DIGEST_BYTES bytes with snprintf "%02x" into a three-char buffer. The digest-trailer test's `digestHex` repeats the same loop inline over a DIGEST_SIZE array. Both pull in <cstdio> only for this. The test support library already holds shared helpers such as repeatedText and patternBytes, so it is the natural home for a common `hexText(bytes, n)`. Both test files already include or can include its header.

I'll take an explicit length instead of assuming the SHA-256 size, because the trailer test's digest is sized by DIGEST_SIZE. Callers pass `sizeof digest`. A nibble lookup table avoids snprintf and its buffer entirely. Output must stay two lower-case digits per byte, high nibble first, so the existing published-vector expectations keep passing unchanged. That makes those vectors the real check. Once the local helper and loop are gone, I'll drop the <cstdio> includes from both tests.